The WebSocket client fixes its upgrade headers and its target host, port and scheme when it is constructed, and nothing can change them while it runs. When the host refreshes an auth token, or the Business Layer moves to a different address, the only option is to stop the client and build a new one. Callers need to change the headers or the endpoint from any thread while the client runs. The change should take effect from the next connection attempt, and the open connection should be left alone. Connection events should then name the new URL.

Today `_connect_and_listen` builds one TLS context per run from the const `endpoint` and `options`, and every attempt passes those same `options` to `make_connection`. A running session therefore never notices a new token or a new target. I want any thread to be able to hand in headers or an endpoint, and the network thread to pick them up at the start of each attempt. I will keep the pending values in optionals under a small `settings_mutex_`. Before each attempt the network thread moves them into copies it alone owns: `wire_options_`, `target_` and `target_url_`. The current attempt's state then never changes under it, and the lock is held only to swap values, never across I/O.

The TLS context depends on the target's host and on whether TLS is used at all, so I rebuild it only when the target changes or on the first attempt. A header change alone keeps the context. When the target changes, the context and any earlier `tls_failure` must be reset, so that a plain endpoint replacing a TLS one, or the reverse, does not carry over stale state. `set_endpoint` builds the `Endpoint` from a copy of `options` with `secure` replaced, so an unset value falls back to the usual decision. The caller-facing `url` keeps the constructed value, while connection events should probably report `target_url_`. The connect path and the event reporting both need a look so that they use the new members.

The test should drop the connection after `set_headers` and check that the first handshake carried the old token and the second the new one. After `set_endpoint` to a TLS server it should check that the handshake still carries the new token, and that the last connected event names the new wss URL.